The Linux platform factory builds a Platform with device, info, sector and volume providers, but it supplies no block I/O statistics and no file benchmark. On Linux, any feature that reads per-device counters or runs a file throughput test has nothing to call. The simulated platform is getting both at the same time, so Linux should offer the same capabilities.

Today MakeLinuxPlatform fills p->info, p->sectors and p->volumes, along with the disks and devices set earlier, and then returns p. The Platform struct is gaining stats and bench members. Those members are probably left null on Linux unless this factory sets them, so anything that calls them on real hardware would fail while the simulator works. The sim factory builds SimBlockStats and SimFileBench from a SimClock it borrows from the first target. Linux has no such clock to pass, so I construct LinuxBlockStats and LinuxFileBench with no arguments and include their headers next to the other linux/ headers.

I still need to check that both classes exist with default constructors and derive from the interfaces Platform expects. I also need to check that the build lists their sources. The includeLoop flag has no bearing on them. A test should pin down that MakeLinuxPlatform returns non-null stats and bench, matching the sim factory.